The ES2 and ES1 state-at-call tests each build their own truncated copies of a trace. Each one reads the file into a buffer, finds a call's record and writes the bytes up to that record's header, with the header size written as a bare 6. This duplicated logic is fragile and can silently drift from the real record format. It should live in one place that tests share and that checks the call number it is given.

Right now this test calls RawRecords to get record offsets, slurps the whole file with an istreambuf_iterator into a vector of bytes, and for each call n writes the first records[n - 1].payloadOffset - 6 bytes to a cut file. The ES1 dump test does exactly the same. The 6 is meant to be the record header size, and RawRecords already adds CRecordStream::kHeaderBytes to the offset it stores. So the subtraction should use that same constant, not a literal that could diverge. Nothing checks that n is in range either, so n of 0 or past the end would index out of bounds.

I'll put a small CTraceCutter in the shared test helpers. It loads the records and bytes once, exposes Records(), and has WriteBefore(n, out), which asserts 1 ≤ n ≤ record count before writing the prefix. Both tests then construct it, keep a reference to its records for picking calls, and call WriteBefore in the loop. The fstream and iterator includes leave the tests, and the helper, which already has fstream, gains iterator. A free function that re-reads the file per call would be simpler but slower across many cut points, so keeping the bytes in an object is better. The existing comparisons of each cut trace's state stay as the test of the behaviour.